The toy's screen cannot be used as a camera in video calls today. It should be able to send what the window shows, meaning the effect and the ball without the status text or help overlay, out as a virtual camera. While that camera is on, the F1 help should say where the picture is going.

FrameLoop already has one hook into the composed picture: the snapshot handler. composeFrame runs it once after F12, after the ball is drawn and before drawOverlay paints the status lines and help, so it captures a clean frame. A virtual camera needs that same clean picture on every frame, not once. Reusing the snapshot handler would either fire every frame or mix the two purposes. So I am adding a separate per-frame picture handler that runs at that same point, after any pending snapshot and before the overlay. Putting the camera in the caller would lose the chance to grab the frame before the overlay is painted.

The help also has to name the destination. FrameLoop stores a string for it, empty while the camera is off, and drawOverlay passes it to helpLines, whose signature probably needs a look. The test should pin the order: snapshot, then picture, then present on the F12 frame, and the picture handler first on the next frame, with no second snapshot.